The host's --frames limit only works while the start window is showing, because that window does the frame counting. Once the player enters the game or another screen, a frame-limited run never ends. The limit should end the program after the given number of frames, whichever window is shown, and the frame and game-time counts should be readable from the app.

Today TStartWindow counts frames and game seconds in its UpdateTree and hides itself when the limit is reached, which ends the program only because it is the bottom window. Now that ShowHarbour runs the game screen modally, the start window probably stops getting updates, so the limit stalls. The right owner of the counting is TGApp::Draw, which runs once per frame for whatever is shown. After the windows update there, I increment a frame counter, add FInterval to the game time, and call Application->Terminate() once a positive limit is reached. I check Application for null first. A limit of 0 keeps the run open-ended.

The app gets accessors for both counts and a setter for the limit. The start window's own counters and its limit check are dropped, and it keeps only the AppIsClosing check. The host's --frames handling and anything that read Frames() or GameSeconds() still need to move to the app. A test should set a limit, open a modal screen, and check that the program ends after exactly that many frames.